Format knowledge is scattered today. Signature sniffing, header-size reading, EXIF location and decoding for BMP, PNG, JPEG, GIF, WebP, TIFF and HEIF are tied together by hand-written switches over a container enum. Each format should instead describe itself in one place, so that the readers dispatch uniformly and adding a format no longer means editing every switch.

Right now `read_image_size` sniffs the head into a `Container` and switches to `bmp_header_size`, `png_header_size` and the other per-format functions. The reader header picks a `PhotoKind` by extension. The BMP file already has `bmp_header_size`, which reads the width and a signed height, turning a negative height into its absolute value, and it has `decode_bmp`. What it lacks is a record that ties these to the "BM" signature. I'm giving each format file an exported `FormatCodec` whose fields are `sniff`, `header_size`, optionally `exif_range`/`exif_block`, and `decode` or `decode_file`. The shared table then lists these codecs, and `sniff_format` and the callers go through it instead of a switch.

BMP gets no EXIF field, so a test should pin down that it simply reports no EXIF. The test should also check that a "BM" head routes to `bmp_header_size`, including top-down files with negative height. The table itself and `sniff_format` still need checking for ordering, for example so that TIFF and HEIF signatures cannot shadow each other.